The CLI's verify command loads a manifest, and then the verifier works out the signed payload again from the parsed record. This re-derivation can differ from the bytes the signers actually signed. Verification should check signatures over the payload taken from the file as read, the same way the pre-run checks in the runner now do.

Today verify_manifest calls verify::LoadManifest, which gives back only a shared::TessalineManifest. It then passes that record to Verifier::VerifyV2. Since VerifyV2 has only the record, it has to rebuild the payload, probably through manifestCanonicalBytes. The file's own bytes are lost by then. The Verifier now has an overload that takes a manifest::SignedPayload next to the record. The loader in manifest/read can produce that payload when asked with signed_payload set to true. So I switch to manifest::Load with that option, bind a reference named manifest to reading.record so the rest of the function stays as it is, and pass *reading.payload to VerifyV2. I keep the "failed to load manifest" wrap. The include of verify/manifest_payload.hpp gives way to manifest/read.hpp.

I could keep the one-argument VerifyV2, since it still exists. But then the CLI would keep checking a rebuilt payload while the runner paths use the read one, and the two could disagree. Dereferencing reading.payload assumes Load always fills it when asked, and that still needs a look. A test should sign a manifest, run the verify command on it, and expect it to pass. A tampered copy should print INVALID.